Some hosts close the plugin editor from their idle callback while the user is still dragging a slider. Today that destroys the window and its widgets while the window is still handling the press, which can crash the host. Closing, or reopening, during a drag should wait until the drag is over.

At present EditorPanel::close resets window, which destroys the child window and its widgets, and then clears the sliders and readouts arrays. EditorPanel::open calls close itself, so it can start afresh. A host that calls close, or reopens, from idle in the middle of a drag frees the objects that the press handler is still running on, probably further up the same call stack. I'll have the window report when it is handling a press. The base class exposes that as isWindowBusy, and in that case close only sets a closeDeferred flag. WindowedEditor::idle then runs the real close after dispatchPendingEvents, once the window is no longer busy. A non-deferred close clears the flag so that a stale request cannot fire later.

Deferring open is harder, because it would have to remember the host window, so a busy open just returns 0. I'm not sure hosts treat that return value well, so it still needs a look. Tests should cover three cases. A close during a press must leave the widgets alive and must tear them down at the first idle after the press ends. An open during a press must return 0 and leave the existing window alone. An ordinary close must still destroy the window right away.